JSON Lines lines carry no schema version, so a reader cannot tell which format it has. A headless run also cannot say whether each command succeeded. Every line should carry a version, and a run command's row should be able to carry its verdict. The same format should serve the window's export, the capture and the command-line run.

Today jsonLine takes only the log and a row index. It writes time_utc, direction and text, then sent (or the not-sent reason) for a Set row, then latency_ms when that value is non-negative. Nothing in a line names the schema. There is also nowhere to put a per-command verdict such as "ok", which the command-line runner now needs. I'll add a JsonLinesVersion constant next to the declaration and write it first as "v", so a reader sees the schema before any other field. I'll also add a QLatin1String verdict parameter that defaults to empty. That keeps the existing callers, the export and the capture, unchanged, and a verdict is written only when one is given. Verdict names are fixed ASCII words, so I copy them raw with no escaping, unlike the text field, which still goes through jsonString.

The header comment should separate CSV from JSON Lines and point to the schema document. A test should pin the exact field order: v, time_utc, direction, text, sent, verdict on a Set row, and latency_ms on a Get row. It should also check that a row with no verdict has no verdict field.